Every subcommand hand-writes a lambda that lists the files it reads and writes for the file-role check. That repeats what the argument definitions already say and drifts from them. Polygonize, for instance, repeats the shapefile sidecar logic by hand. The check should follow the declared inputs and outputs on its own, so commands stop duplicating it and cannot get it wrong.

Today polygonize passes a third member to its Subcommand. It is a lambda that builds CommandFiles from ClassifiedInputs of the first positional, plus the second positional as "the output file". When ShapeFileFlagForPath says that output is a shapefile, the lambda also adds .shx, .dbf, .prj and .cpg beside it. Accuracy, the post-classification tools, samples, classify and the unsupervised commands each hand-roll the same kind of list. So runCommand only checks what each command happens to remember.

I'm moving this into runCommand. It will derive the files from command.def's FileSpecs, meaning each spec's role and kind. A vector output gets the shapefile parts when its path is a shapefile, a raster input gets its .acf, and a raster output gets its .acf and .aux.xml. Whatever an optional moreFiles callback returns gets appended. Polygonize then drops its lambda, which only works if its OUT argument is declared as a Vector output; I still need to check that. Classify keeps a callback just for the trained model beside OUT. A test should pin down that polygonize to a .shp path still reports each sidecar, and that a non-shapefile output reports only itself.